With pacing on, the simulator releases a reply to the pseudo-terminal one byte at a time, each at its own line-time moment. A real USB serial adapter passes on a gathered reply at once. Replies should arrive whole once all their bytes would have crossed the line, and be cut only when --split-replies asks for it.

Today PacedLine::Send walks the reply byte by byte. It adds byteTime to the running due time for each byte, adds splitPause at the midpoint when a split is requested, and queues every byte with its own due time. So a reader of the terminal sees the reply trickle in across the whole transmission. That models a bare UART rather than an adapter that buffers. The fix is to keep the same total timing but stamp every byte of a part with the time its last byte would have crossed the line.

I handle this with a small helper that queues a range. It advances due by byteTime times the range length, then queues each byte with that single due time. Without a split, half is zero, so the whole reply forms one part. With a split, the first half goes out, then the pause, then the rest, which keeps splitPause placed exactly where it was. sendFreeAt still ends at the same time as before, so back-to-back replies do not change spacing. The class comment and the --baud help text need rewording to match.

A test should pin three things. With pacing on, no bytes arrive before the full reply time, and then they all arrive together. A split reply arrives as exactly two chunks. An empty reply adds no time.